The user account page still shows a few hard-coded English strings, even though the rest of its labels come from the translated string table. These are the "Icon" caption above the icon picker, the "Text(#)" label beside the message text, and the "Text Files (*.txt);;All Files (*)" filter in the message-file browse dialog. When the program runs in another language, these stay in English. They should come from the resource strings like every other label on the page, so the page is fully localized.

On this page, most captions already go through Text() with numeric ids, for example Text(40109) for the message group box and Text(40110) for the file label. Three strings still use U() with literal English. The "Icon" label in the icon column, the "Text(#)" label at the top-left of the message grid, and the filter passed to QFileDialog::getOpenFileName in the messageBrowse handler all bypass the string table, so translators cannot reach them. The group setup dialog has the same three strings, and I am converting it the same way. So both pages should share ids: 40242 for "Icon", 40243 for "Text(#)" and 40244 for the text-file filter. Sharing means the translations stay consistent and there are no duplicate entries.

Those ids have to exist in the string resources with the current English text, and in each language file. The filter entry must keep the ";;" separators and the parenthesized patterns, because QFileDialog parses them; a translation may change the descriptions but not "*.txt" or "*". I still need to check that the resource loader adds the new ids. Layout, alignment and the browse behaviour are unchanged; only where the text comes from changes. A test should check that Text(40242), Text(40243) and Text(40244) return non-empty strings in the default language. It should also check that the filter string still contains "*.txt", so the dialog keeps filtering text files.